When GDAL or the SQLite underneath it cannot allocate memory while a layer is being opened or read, the failure comes back as "cannot be read" with GDAL's generic message. That blames the data source for what was really a lack of memory. Such reads should fail with the run-time's "Out of memory" error instead, so users know their data is fine.

Today ErrorScope only keeps the first failure's message and any refusals, and collect() ignores the CPLErrorNum it is handed. A CPLE_OutOfMemory therefore looks like any other failure. Worse, SQLite's allocation failures never reach GDAL as such: GDAL reports only that a step failed. The scope needs its own flag for an allocation that failed. collect() sets it for CPLE_OutOfMemory, and a free recordOutOfMemory() lets the SQLite side set it through SQLite's log callback, which has to be configured before sqlite3_initialize. clear() must reset the flag. I could match on message text instead, but that is fragile and would still miss SQLite's case.

Nested scopes are an edge case. If gdal::open runs its own scope inside, the flag would be lost when that scope ends, so the destructor passes it on to previous_. Callers in the feature table then have to create the scope before openLayer so it can see the flag. A test should simulate SQLITE_NOMEM and CPLE_OutOfMemory and check that the OutOfMemory error comes back and not the unreadable one.